When an assignment replaces a node and that removes an anchor, aliases inside the assigned node are turned into copies of what they read, but aliases elsewhere in the document that read the same anchor are not. Neither are mappings elsewhere whose merge key reads it. Those readers are left depending on an anchor that is about to disappear, so the edit is probably refused by the alias rule. Users should be able to make such assignments: readers outside the node should get a copy of what they read, just as readers inside do. Readers that are keys, and the root, are still refused.

Right now `plan_assignment` builds a plan only for the target. `Applier` tracks the anchors inside the assigned node (`inside_anchors()`) and, through `future_`, whether the script keeps or drops each one; a dropped anchor maps to `gone_`. Aliases and merges inside `slot_` already get copies through `kept` and `materialize`. Nothing looks outside `slot_`. So when an anchor is removed and something elsewhere still reads it, `carry_out_plan` goes straight to `replace_node` or the splice path and meets a surviving alias. I want those outside readers found and fixed as part of the same plan.

I'll add an `outside()` step to `Applier` that runs after the plan is built, because the plan is what decides which anchors go away. It walks the whole tree from `root_` and skips `slot_`. It collects two kinds of places. The first is an alias whose target is a removed anchor. The second is a mapping whose merge entry, either a single alias or a sequence of aliases, reads a removed anchor. A merging mapping counts as one place, the whole mapping, and I don't walk into it: that matches how a merging mapping inside the node is handled. Keys, merge values and the items of merge sequences go into a `passed` set, so they never count as places of their own. That keeps the existing refusal for keys, and the root mapping is excluded on purpose. Before copying, every anchor the script keeps goes into `placed_`, since those anchors still stand ahead of the outside places. Each place is then read, run through `kept` under `ensure_stack`, and materialized unless the outcome is `Change::Kept`. The result is a list of (node, replacement) pairs stored on `plan.outside`. To make this work, `plan_assignment` has to reach `plan.outside = applier.outside()` on both branches, so the early return in the splice branch becomes an else.

There is a subtlety in `copy_of`. It returns nullopt when the source has no directive and no alias, on the grounds that the value's own node is just as good. But a node from `realias_`, a loaded-form copy of what an alias read, is really standing in for an alias. If it is treated as plain, the copy loses that link. So the predicate also has to accept nodes in `realias_`.

For applying the plan, I'll move the current body into an anonymous-namespace `carry_out_target` and have `carry_out_plan` wrap it. The outside copies are swapped in first, so when the target changes the alias rule finds no readers left on the removed anchor. If the target edit fails, I swap them back so the tree comes out unchanged. Doing the outside nodes afterwards wouldn't work, since the target edit would be refused before it got there. I chose swapping over rebuilding because it keeps the original nodes alive for restoring on failure and for keeping as loaded.

Once the edit succeeds, each copy keeps the old node as its loaded form, the way a replacement does. If the old node already carried a loaded form from before the edit, or carried a loaded form that isn't an alias over a copy that already has one, that loaded form moves across. Otherwise, when the copy has no loaded form and the old subtree wasn't modified, the old node itself becomes the loaded form. After that the old node is dropped with `drop_node_tree` and `plan.outside` is cleared, so running the plan twice does not touch the outside places the second time.

Tests need to cover several cases. A removed anchor read by an alias outside the assigned node should now succeed, with the outside alias replaced by a copy. A mapping outside that merges the removed anchor should become a copy of what it read. A merge at the root, and an alias used as a key, should still be refused. If the anchor is kept, nothing outside should change. If the target edit fails, the outside nodes should be restored. Round-tripping an outside place should emit its original text when nothing changed. An unchanged outside place should stay untouched, and a read that was itself a realiased copy should still be copied.